Some events are dropped from a song and a later save still writes the file as if it were complete. A meta event with no tree behind the song is refused only on the platform sequence, which the next export rewrites. A meta message of exactly its 3-byte header, such as an empty text, is thrown away without a word. One shorter than 3 bytes also vanishes without a word. Every dropped event should be recorded as lacking in the song. Every save, through any holder and after any export, should refuse by name until the caller accepts the loss. A header-only meta event should be written.

Today a refused write reaches `refusedWrite`. That function adds a named entry to the platform `MusicSequence` through `MusicSequenceAddLeftOutEvent` and does nothing when there is no sequence. `addWrittenEvent` takes this path when there is no tree. So does `createMetaEvent` for a channel prefix (type 0x20). The tree is what every export writes back onto the platform sequence. An event known only to the platform sequence is therefore forgotten at the next export, and a later save writes the file without it and without complaint. `createMetaEvent` also begins with `if (length <= 3) return;`. That silently discards a message of exactly three bytes, which is a valid meta event with an empty payload. It equally discards anything shorter, with no line printed.

The pattern grid already handles this correctly. `leaveOutOfGrid` bumps the tree's `lackedEvents`, keeps up to `kMusicSequenceLeftOutNamed` names, and optionally refuses on the sequence too. I want that behaviour for every song, so I'll move it into the base class as a virtual `leaveOutOfSong(event, onSequence)`. The grid's copy of the kind table stops at SYSEX, while the base writer's table also names the system messages. I'll split the base code into `leftOutText` and `leftOutKind` so both records use one naming. Then `refusedWrite` becomes a thin wrapper that only decides whether a platform sequence exists.

The base class can't simply create a tree when none is set, because a song without a tree is a legitimate state. So the record comes from a virtual `lackedEventsRecord()`. In the base class it just returns the current tree. The grid overrides it to make one, as it already does. With no tree, I keep a count and up to the named limit of names on the object itself. When `setSequenceNodeField` later receives a tree, it replays them into that tree and clears them, so the refusal survives. That setter must therefore leave the header and take a body. The grid also needs the reverse direction. If its tree is replaced, the old tree's lacked count and names move into the treeless record and are zeroed on the old tree. The base setter then hands them to the new tree, so nothing is counted twice or lost.

In `createMetaEvent` the node now gets built before any check, so a refusal can name it. The length is clamped to the range 0 to `UINT32_MAX` instead of only capped, so a negative length doesn't wrap. Only `length < 3` is refused, with a German line giving the type and the length, through `leaveOutOfSong(*node, true)`. A length of exactly 3 goes on to be written. The 0x20 refusal takes the same route. Its label now comes from `leftOutKind`, which probably still reads "META" if a `MetaEvent`'s status mask is 0. The header comment describing the generic writer should say all of this.

The same record suits reads that fail partway. If the platform event iterator fails, the tree lacks what the sequence still holds. A `noteUnread` that notes the event only when a tree exists covers that case. Without a tree the sequence is still whole, so there is nothing to record. A small `readTrackName` helper is added as well ("Tempo Spur" for a negative index, otherwise "Spur" plus the number), probably to name the track such a failure happened in. The read paths that call these still need a look.

Tests should cover several cases. A grid whose iterator fails during `musicTrackToPatterns` should refuse on repeated saves. A song saved without an export should still write whole. A 3-byte meta message should be written. A 2-byte one should be refused on every save, whichever export runs first. An event refused before a tree exists should still block saves after one is set.